When the daemon configuration holds a JSON array or the device tree file holds a JSON object, startup fails with "invalid JSON …" and a quoted reason. That reads like a syntax error. The file is valid JSON of the wrong shape, so the log should name the file's role and say plainly what shape it holds.

Today `readRootConfiguration` puts every rejection of either file that `readJsonFile` lets through into one message. It logs "CoreService: invalid JSON in" (or "invalid JSON array in" for the tree) with the path, a colon, and then a ternary that picks either the wrong-shape text or `parseErrorText`. Because it passes a QString to `qCritical`, the wrong-shape text comes out in quotes, just like a parser message. So a well-formed file of the wrong type looks broken in the same way as truncated input. I want the wrong-shape case as its own early check after `readJsonFile` succeeds. For the configuration it tests `isArray`, and for the tree `isObject`. It logs "the daemon configuration … is JSON, but an array, not an object" or the tree's mirror message. The existing branch then carries only real parse errors.

A failed parse should leave the document null, so it probably never trips the new checks. A device tree that is a bare string is neither shape, so it still falls into the "invalid JSON array in" branch. The same goes for empty or cut-short files. In the unit table I expect the new texts with the `%1` path placeholder. The end-to-end cases need new prefixes for the array configuration and the object tree. The other cases keep their old prefixes.